When the operator folder service answers a request, it writes the answer file at its fixed name inside the request folder. Anyone who can write to that folder can put a symbolic link at that name, and the answer then lands in whatever file the link points to, outside the folder. Answers should always end up as a plain file inside the folder, and no outside file should ever be changed.

Today serveOne builds the answer path from kRequestFolder, base and kAnswerSuffix and hands it to replaceFile with Durability::Replace, discarding the error. Judging by the behaviour to be fixed, that helper follows whatever already sits at the destination, so a pre-placed link is written through. I would rather not change replaceFile itself, because it probably has other callers that rely on its current semantics. A check-then-write with lstat would leave a window between check and write. Instead, a small helper in this file writes under a hidden name in the same folder: a leading dot, then base, kAnswerSuffix and ".tmp". It unlinks any stale file there and opens it with O_CREAT, O_EXCL and O_NOFOLLOW, so it never reuses or follows an existing entry. After writeAll, it renames the file over the answer name. rename replaces a link itself rather than its target.

If open fails, no answer is written. If the write or the rename fails, the temporary file is removed so nothing is left behind. The hidden name should not match the request suffix, but the folder scan still needs a look. I may also lose whatever durability the Replace mode gave, which is worth checking. The test should place a link at the "4-ack" answer name pointing to a file outside the folder, confirm the answer still reads "ok", and confirm that the outside file still holds "keep".